The comment on the run-state struct mixes two things. It gives a general description, and it also says how the text files are read and written. Nothing explains the run's own variables: the request line, form values, match count text, and matching rows. Readers should be able to tell each group of members apart and know what each group is for.

Right now RunState has one comment sitting above the struct. It says the struct holds everything one run keeps from start to end, and it also says the text files go through the access policy, which wraps the platform. That second sentence is really about three members: platform, policy and io. The later members (RequestLine, form, MatchCountText and the matching rows) have no comment at all, so someone reading the struct can't see that they are the run's own working values.

I'll keep the one-line summary on the struct and move the I/O sentence down onto the platform/policy/io group. Then I'll add a short comment on the variable group that names the request line, the five form values, the count of matches as the results page shows it, and the matching rows. This only touches comments, so the member order, the constructor's initialiser list and behaviour all stay the same. There is nothing for a test to pin down beyond the code still building.